The low-band processing can only react to the signal it is processing. The pitch tracker and the dynamics detector both listen to the main mid's own low band. Users want a sidechain key input instead: for example, letting a kick steer the dips on a bass. When a key is routed and key input is on, the tracker and detector should follow the key's low band, timed exactly as the audio is. The dips should also ease in and out with how present the key is. With no key, behaviour must not change at all.

Today `LowBandChain::process` takes the oversampled low band in place plus `baseRateLowBand`, the same band before up-sampling. In `followControls` the tracker is pushed one base-rate sample at a time, and the bells recompute from its frequencies and from `controls.depthAttenuationDb`. Each oversampled sample goes through `lookAheadDelay`, and every `dynamicsIntervalSamples` the detector ticks on that delayed sample `y0`. Both the control path and the audio come from one source, so a key has nowhere to enter.

I want the control path to take a pair of pointers, base-rate and oversampled, that is either the main band itself or the key's band. The processor now has a "Key" bus and a separate key band stage, so it can hand the chain the key's low band at both rates. The awkward part is the look-ahead. The detector is meant to hear a signal that lands exactly where the audio will. For the main band, `lookAheadDelay` already provides that, because its output `y0` is both the audio look-ahead and the detector input. A key cannot borrow that delay, since it carries the audio. Feeding the key undelayed would make the detector run ahead of the audio it shapes. So the key gets its own `SampleDelay`, prepared with the same capacity as `lookAheadDelay` and set to `lookAheadDelay.getDelay()`, so the two stay aligned.

I detect "own signal" by pointer identity: `control.oversampled == samples`. That keeps the main-band case exactly as it is, with `c0` simply equal to `y0`, and the second delay never touched. To avoid a per-sample branch in the inner loop, I make `followControls` a template on that bool and choose once per slice. When the control switches from the main band to a key, the key delay would still hold stale key audio from the last time a key was used. I reset it on that transition so the key starts from silence. I track the previous state in a flag that starts true. Going back from key to own needs no reset, because the own path never reads the second delay.

Key presence is a new stage ticked at the detector's control rate, alongside `dynamics.tick`, on the same delayed control sample and with `controls.keyInput`. Its gain scales `depthAttenuationDb` before the bells recompute, which is how the dips follow the key. It needs preparing with `dynamics.getControlRate()` and resetting with everything else. A getter exposes it for the editor and tests. The slicing loop must offset both control pointers: the base-rate one by `start` and the oversampled one by `start << factorShift`, matching `slice`.

Outside this file, the header gains the pointer pair, the templated declaration and the new members. The processor must build the pair for every call: the main band's own pointers when no key is used, the key band's otherwise. I still need to check that every caller of `process` is updated, and that the key band's oversampled buffer covers each chunk.

Tests should pin down a few things. With the own pointers and key input off, output must be bit-identical to the old behaviour, which also needs checking that the presence gain sits at unity there. Feeding a key that is a copied buffer of the main band should give the same detector ticks as the own path once the delay has filled, which proves the alignment. Switching from key to own and back should show the key delay starting clean. A silent key with key input on should drive the dips toward their key-absent depth.